Once an autorun executable is Authenticode-signed after its package has been appended, the menu can no longer find its packed files. The same happens with the carried player in a signed Menu Editor. Reading should keep working on signed files. A signed player should also be packable, so that the finished autorun can be signed as a whole.

Right now ReadOpenedPackage takes the package trailer from the last four bytes of the stream. LoadCarriedPlayer does the same with the carrier's size. Signing appends a certificate table after the appended data, so that final int32 is certificate bytes and the marker check fails with kNoPackedFiles. I'll use PayloadEnds from the certificate code to get the candidate ends. I'll take the first one whose trailer points at kPackageMarker or kCarrierMarker. If none does, I fall back to the first end, so an unsigned or bare file reports the same error as before. Note the differing trailer conventions: the package stores its offset plus one, the carrier its offset as is.

The header should document this. When packing, a signed player has to be stripped with RemoveSignature first, since otherwise its stale certificate would sit inside the package. Tests should cover a signed autorun reading its table, a signed carrier yielding its player, and an unsigned file still failing as before.